The shared fixture for the main-window shell tests has grown past what its tests use. It records every message box's title, icon, buttons and modality, counts file-chooser calls, and carries drag-and-drop, extra-decode and list helpers that only a few tests touched. Each label has its own accessor, and one test class defines its own chart accessor. I want a smaller fixture: boxes reported by their text, an open helper that returns what it showed, one way to read any label, and the chart reachable from the base. The outcome is test helpers that are easier to read and reuse.

Today ShellTest builds the AppShell in its constructor's initializer list, with a chooser lambda that bumps m_chooserCalls and returns m_choice. answerBoxes polls the active modal widget every 5 ms and, for each visible QMessageBox, pushes a SeenBox holding text, title, icon, standard buttons and whether it is application modal, then clicks the first button. On top of that sit openAnswering and an open that expects no boxes, a decode helper that sets Log_FileName and calls Decode_TextFile, a drop helper that sends drag-enter and drop events to the log view's viewport, tooLongLine, list2, label2 and label3. WindowFit adds its own chart().

Most of this serves assertions that no longer need it. Callers of the shell tests mostly care about what a box said, so I cut answerBoxes down to returning a QStringList of box texts and drop SeenBox. open now returns those texts rather than asserting emptiness itself, so a test says EXPECT_TRUE(open(...).isEmpty()) or checks the text it expects; that keeps one helper instead of two. exportCsv returns the same list. The drag-and-drop, decode, tooLongLine and list2 helpers go, along with the QDragEnterEvent, QDropEvent, QMimeData, QListWidget and QPlainTextEdit includes; any test still using them has to be moved or rewritten, which I need to check across the test sources.

For labels I prefer one label(name) that looks up a QLabel by object name over a growing set of label2/label3 accessors; label3 went through m_window.Label3() directly, so the one that replaces it relies on the label having the object name the test passes, which I should confirm. text1(n) now returns the field's text, since most readers wanted the string; WindowFit's tab-order check needs the widget itself, so there it calls control<QWidget> with the Text1 name, and I give control a default template argument of QWidget to keep such calls short. chart() moves up from WindowFit into the base, and WindowFit's copy goes; that needs the bar_chart header here.

The shell moves to a default member initializer. Since m_shell is declared after m_dir, m_window and m_choice, those are all built first, exactly as the old initializer list relied on, and the shell stays a child of m_window. The chooser lambda just returns m_choice. In open, I reset m_choice to an empty list and append into it, so a previous test's choice cannot leak.

generatedLog gets a shorter stem, packets and seed joined by an underscore, with ".log" appended both in the twk-loggen command and in the existence check and return value; the three must agree or every call regenerates or returns a missing path. In answerBoxes I pass the interval to start and let the timer's destructor stop it on return. I drop the filesystem, functional, stdexcept, string and vector includes here, but std::filesystem, std::function, std::runtime_error and std::vector are still used, so they probably arrive through temp_dir.h or log_text.h; I must confirm the header still compiles standalone, and likewise QStringList through QMessageBox.

Tests should pin down that an error-free open returns an empty list, that a failing open or export yields the expected box text, that label("Label2") tracks the packet position under keys and wheel, and that every Text1 field appears once in the tab order. Building the fixture and running a generatedLog-based test twice checks the log is reused on the new path.